Buying a showreel currently takes only the package size. The footage that goes into it comes from whatever was chosen earlier on the footage screen, so the choice string does not fully describe the order. The same is true of the headshot picture action, which only rejects empty or undecodable bytes once it runs. I want each purchase to name the footage it includes, as the filmIds of the actor's own performances. A bare size should still mean "the footage chosen before". Malformed choices should be refused up front, during the availability check, rather than while the action runs.

Today kBuyShowreelAction uses alwaysAvailable. It only parses the choice inside its run lambda, with choiceNumber, and rejects anything outside 1 to 3 through unknownChoice at that point. The footage it buys is whatever sits in game.selection.selectedShowreelFootage, put there earlier by a separate step. kChooseHeadshotPictureAction works the same way: it is always available, and it decodes the base64 and checks for emptiness only while it runs. The other action tables are moving to a shape where the availability lambda validates the choice and the run lambda can assume it is well formed. These two entries should follow that.

For the showreel, the choice becomes a space-separated list. The first number is the scene count. Each later number is a filmId that has to match an entry from loadPerformanceFootage(game), which limits it to the actor's own performances. I will put the parsing in one helper in an anonymous namespace that both lambdas call. It returns an optional order holding the scene count and an optional footage vector, and the footage stays unset when only the count is given. That keeps the old meaning of a bare number, where the previously chosen footage remains. The run lambda overwrites selectedShowreelFootage only when footage was sent, then carries on with purchaseShowreelPackage as before. The alternative of a separate "choose footage" action per film would keep the order spread across several calls. Bundling it means a single choice describes the whole purchase.

For edge cases, the tokenizer splits on single spaces up to and including the end of the string. An empty choice, a trailing space or a double space produces an empty token, which choiceNumber should reject. I should check that it really does rather than accepting an empty token as zero. The count must be between 1 and 3. The total number of tokens may not exceed 1 + kMaxShowreelFootage. An unknown filmId rejects the whole order. Duplicate filmIds are not rejected, and I leave that as is. Because the run lambda dereferences the helper's result directly, it relies on the availability check having passed first. For the headshot, the run lambda decodes choiceBytes a second time instead of reusing the first decode. That is slightly wasteful, but it keeps the entry stateless. I also need std::find_if and std::min, so I will add the algorithm include.

Callers have to build the new string. ShowreelViewController::buyPackage will append each selected footage filmId after the count. The simulator's buyShowreel will append the filmIds of the first `chosen` performances instead of calling chooseShowreelFootage. The description text on kBuyShowreelAction should explain the new form, including that no filmIds means the earlier choice. The same availability-first pattern is being applied elsewhere at the same time, for the leaderboard, renewal and review actions.

Tests should cover several cases. The plain "2" still buys with the prior selection. "1 14 9" replaces the selection with exactly those performances, in that order. A filmId that is not the actor's own is refused at availability. Counts of 0 or 4 are refused. More than kMaxShowreelFootage ids are refused. Non-numeric or empty tokens are refused. For the headshot, an empty or undecodable payload should fail availability, and valid bytes should be stored.